The telemetry engine remembers only one operating-mode text ("Environmental Mode", "Workplace Mode", ...), taken from whichever sensor's status reply was decoded last. That text is written into the system notes of new samples. When several sensors are polled, a sample from one sensor can carry another sensor's mode in its "Sensor Identity" line. Each sensor's samples must record that sensor's own mode, taken from its own status replies. The mode text is never stored, so wrong notes mislead anyone reading the sample history.

Today EngineContext keeps a single QString modeText. decodeStatus overwrites it with modeTextFor(currentMode, ctx.modeText). systemNotesLines appends it after the handle in the "Sensor Identity" line. With more than one sensor on the link, the last status reply wins. A sensor that has not replied recently inherits a neighbour's mode in its notes.

I am replacing the single string with a QHash keyed by the six-character sensor handle, plus a modeTextOf accessor. The accessor trims its argument with left(6), so callers holding a longer "Sensor Handle" value get the same key. decodeStatus reads the handle from the scan record. It looks up the previous text for that sensor only, as the fallback to modeTextFor, and inserts the result under that handle. systemNotesLines already computes the six-character handle and can pass it straight in. I also considered clearing the single string whenever the handle changes, but that loses each sensor's fallback text. A per-handle map keeps them apart. An unknown handle yields an empty string, which matches the old starting state.

The tests in this file currently assign ctx.modeText directly. They move to inserting under fixture::kSensorHandle. The decodeStatus check reads back through modeTextOf(kSensorHandle), so it still pins that the mode text follows the digit the record held before the reply, and that modeChanged is reported. The notes tests seed the map the same way. One of them sets "Sensor Handle" to "A1234aU" while seeding under kSensorHandle, so its expected output probably needs a look. A further test should decode two sensors in turn and check that neither's notes show the other's mode.